Several source files in the controls code, this one among them, do not follow the project's formatting rules. One-line constructor bodies, long chained conditionals packed onto a single line, and over-long initializer lines all break the agreed style. This shows up as noise whenever a formatter is run on the code. The code should be reformatted to the house style with no change in behaviour.

In this file, TWinPanel's constructor keeps its SetTabStop(false) body on the signature line. TBevelLine's constructor carries its TGraphicControl and Vertical initializers on one long line. TStaticLabel::Paint picks DT_RIGHT, DT_CENTER or DT_LEFT through a nested ternary that is squeezed onto one line. Other files show the same style: short function bodies go on their own lines, overlong initializer lists wrap onto a continuation line, and chained ternaries are broken one condition per line with the colons aligned. That style matches what clang-format does with short functions disallowed and a column limit near 100. So I apply that same layout here rather than hand-tuning each spot.

Nothing about the logic changes. The alignment mapping, the DrawText flags and the initialization order all stay exactly as they are. The edits run across several files in one pass (the combo box columns, the label, the canvas and a test's include order), so I keep every file consistent. No new test is needed. The existing rendering tests should still pass untouched, and that is the real check. It would be worth confirming that running the formatter again leaves these files unchanged.